Each private MEXC connection runs its own ping and listen-key renewal threads. When a connection ends, disconnect and reconnect can stall behind a renewal REST call that is still in flight. A renewal that fails leaves the stream open even though it no longer carries account updates. Every reconnect creates a fresh listen key, and old keys are never closed. `current_listen_key()` returns a reference to a string another thread may rewrite. The wanted outcome: renewals never block teardown, a failed renewal ends the connection, a still-valid key is reused on reconnect, the key is closed at disconnect within a bounded time, and `current_listen_key()` can be read from any thread.

Today the connector keeps one `listen_key` string that `connect` writes before the run thread starts. It overrides `session_url` to put that key into the URL. `start_workers` and `join_workers` manage two threads of its own: `ping_thread` sends `{"method":"PING"}` and `keepalive_thread` renews the key. The stall watch is just a silence limit with no ping of its own, because the ping thread provides it. Open, message and close events go straight to the connector. Subscriptions sit in plain vectors under `mtx`, with separate subscribe and unsubscribe helpers for public and private channels.

The main cause of trouble is that renewal is connector-wide and runs on its own thread. Joining that thread at the end of a connection means waiting for any PUT still in flight. Renewal failure has no path to close the stream, so a dead key leaves a socket that looks healthy but delivers nothing private. Because the key belongs to the connector rather than to a connection, each reconnect simply creates another key. And `current_listen_key()` hands out a `const std::string&` to a field that changes across reconnects.

I'll move everything that belongs to one connection into a nested `Connection` handler, the same shape the OKX connector now uses. Renewal becomes a steady timer on the session's own io loop, and the REST call becomes an asynchronous signed request on that loop. When the connection closes, the handler drops the timer and the pending request instead of joining anything. A renewal whose reply lacks a `listenKey` ends the connection. `prepare` replaces `session_url`: it obtains a key on the caller's thread and returns the URL plus the handler. I could have kept a worker thread and made it interruptible, but hanging the work on the loop removes the join entirely. The ping thread goes too; the base keepalive is told to ping periodically with MEXC's ping text, since MEXC answers every ping.

Across connections the connector keeps only `held_key` under a new `key_mtx`. `obtain_listen_key` tries `extend_listen_key` on the held key and falls back to `create_listen_key`. The base class probably passes the key as a lease to `adopt` and `abandon`, so a key from an attempt that never opens can be discarded or kept. In `after_disconnect`, `take_held_key` empties the slot and `close_listen_key` deletes the key, bounded by the new `key_close_timeout`. `current_listen_key()` now returns a copy under that lock. Edge cases to handle: a private open with an empty key replays nothing, a URL that already has a query gets `&` rather than `?`, and the key is percent-encoded. The vectors become `Registry` instances, so `<thread>` and `<vector>` give way to `<mutex>` and the registry header.

Tests should pin down several things. Reconnecting extends the held key instead of creating a new one, and creates one only when the extend fails. A renewal that fails or lacks `listenKey` closes the connection. Disconnect during a pending renewal returns promptly. Disconnect closes the key and leaves `current_listen_key()` empty. The stream URL is built correctly with and without an existing query. Public channels are replayed on open.